In the task editor's Reminder page, the "Resources" button next to the reminder e-mail field only offers the resources already assigned to the task. It shows them as a plain menu. Anyone who wants to notify another person from the resource list has to assign that person to the task first, or type the address by hand.

The button should open the same resource pick list used elsewhere, listing every resource in the database with its details. Checking a resource should add its e-mail address to the field exactly once, and resources whose address is already in the field should show as checked.

Right now `ButtonReminderResources` is an InstantPopup `QToolButton` with a `QMenu`. On `aboutToShow` the menu is rebuilt from `data().Resources`, which are the task's own resource rows. Rows with an empty `EMail` are skipped. Each remaining entry is a checkable action, pre-checked when the current combo text contains the address, compared case-insensitively. Triggering it "on" calls `addResourceAddress`. When nothing qualifies, a disabled "No resource has an e-mail address" entry appears. The limitation comes from the data source, not the widget: only assigned resources are ever offered.

Rather than repoint the menu at the resource manager, I'll reuse `TFrmSelectResource`. It already presents resources as a checkable grid with name, address and job title, so the reminder picker looks and behaves like the other pick lists. The dialog gets a `TTableCheckController` and a `TTableCheckData` as members, plus the popup itself, which needs the `TableCheck.h` include and a forward declaration in the header. The button's `clicked` handler does three things. It refills the rows with `TFrmSelectResource::FillRows` from the facade's resource manager. It presets each row's check from whether the current text contains that row's address (column 2), using the same case-insensitive test as before. Then it calls `PopUpBelow` under the e-mail combo. The controller's `OnChange` walks all checked rows with a non-empty address and calls `addResourceAddress`. Because it re-offers every checked address, I rely on `addResourceAddress` skipping addresses already present; I still need to confirm that it does. The `QMenu` include and the "no address" placeholder go away. I also add a `GetResourcePick()` accessor so tests can reach the grid.

Edge cases include resources without an address. They must never be preset as checked or add anything, which is why both the preset and `OnChange` test for emptiness. Another is a resource that already matches text the user typed in a different case. A third is picking the same resource a second time.

The test creates two resources, Ann and Bob, in the resource manager, not on the task. It enables the reminder, types a lead address, then opens the picker and clicks a row's first cell three times: Bob, then Ann, then Bob again. It checks that the grid is visible and that the fourth column header is the job title. After each click it records the combo text, expecting Bob appended, then Ann, then no change on the repeat.